The shared binding-and-conversion helpers are harder to read and maintain than they need to be. Attaching the "while processing '<param>'" note to a failing argument's exception is written twice, once per Python version, with the note logic copied into each branch. Refusing a non-sequence imports collections.abc at run time just to read a class name, and that lookup can itself fail. Many helpers have no comment at all. Please make the helpers easier to follow, with the error messages, notes and tracebacks that users see left unchanged on 3.11 and on newer versions.

Today `add_note` holds two full copies of its logic under the `PY_VERSION_HEX >= 0x030C0000` test. On 3.12 and later it takes the raised exception with `PyErr_GetRaisedException`, formats "while processing '%s'", calls the exception's `add_note`, clears any error from that call and puts the exception back. On 3.11 it fetches the triple, normalises it, sets the traceback on the value, repeats the same note code, and restores the triple. The only real difference between the branches is how the exception is taken and put back, yet the note code is written twice and could drift apart.

I want to split out that difference. I will write two small version-specific helpers in an anonymous namespace: one takes the current exception as an owned `Ref`, and one raises a `Ref` again. `add_note` then has a single body that works on `Ref`s. On 3.11 the take side fetches, returns an empty `Ref` if nothing is set, normalises, and restores the triple and returns empty if normalising leaves no value. Otherwise it copies the traceback onto the value, drops its references to the type and the traceback, and returns the value. The raise side rebuilds the triple from the value: the type comes from `Py_TYPE(value)` with a new reference, and the traceback from `PyException_GetTraceback`. That keeps the traceback. I have to get the reference counts right here, because `PyErr_Restore` steals all three references.

Two edge cases need care. First, when `add_note` is called with no exception set, it still returns false and does nothing. Second, when formatting the note or calling `add_note` fails, that secondary error is cleared and the original exception goes on without its note, which matches what both branches do now. Using `Ref` means the note and the call result are released on every path without the manual `Py_XDECREF`s.

`sequence_name` imports collections.abc, reads `Sequence.__name__` and caches it in a static string. That is an import, two attribute reads and a new way to fail, all to produce the fixed text "Sequence". Passing the literal to `raise_not_instance` gives the same message and removes the failure path. I will keep a short comment saying the name refers to collections.abc.Sequence.

The rest is comments. I will document `panic_type`, including why the name pyo3_runtime.PanicException is kept: callers catch it by that name. I will also comment `display_name`, `param_name`, the binding steps, `check_missing`, `convert_f64` and `refuse_value`. In `check_flat_run`, the early return for an empty array needs a reason: an empty array is never read, and NumPy lets a caller clear ALIGNED by hand, which the flag test would otherwise refuse. The file's header comment should also list the fault frame first, as the single place where C++ exceptions become Python ones. This sits alongside the wider move to field tables and the interpreter-lock release in the shared header. Those probably need no change in this file beyond the conversions they call, though I should look at how they use `add_note` and `check_sequence`.

The tests should cover several things. A conversion failure on a named parameter must still carry the "while processing 'name'" note on 3.11 and on a newer version, with the original exception type and traceback kept. Passing a non-sequence where a sequence is expected must still raise a TypeError naming Sequence. A zero-length array with ALIGNED cleared must still be accepted. Running under a debug build or a reference-leak check would show any reference mistakes in the 3.11 path.